When the map is exported to SVG or PDF, the circles come out as pre-rendered bitmaps rather than real circles. Exported vector files should contain true circles so they stay sharp at any zoom. On-screen drawing should stay as fast as it is now.

CircleItem::paint currently replaces the ellipse with a cached ring picture from RingSprites whenever the world transform is a plain scale with equal positive x and y factors. That test looks only at the transform. It never asks what the painter is drawing into. An SVG or PDF export that uses the same scale therefore gets raster stamps, which blur when zoomed and defeat the point of vector output. The shortcut only makes sense when drawing to pixels.

My fix is to also check the paint engine's type and use the sprite path only for QPaintEngine::Raster. Anything else falls back to QGraphicsEllipseItem::paint. That needs the QPaintEngine include. I check the engine type rather than the device type because printers, SVG generators and PDF writers each report their own engine. An OpenGL widget would also skip the sprites, which is acceptable because it stays correct, just slower. The plot widget probably has the same problem with its marker stamps and is being reworked alongside this. A test should paint a circle into a QSvgGenerator and check that the output holds an ellipse or path and no image. It should also paint into a QImage and confirm the sprite path is still taken.